Dragging a slider repaints the chart each step, and every repaint converts all pressure levels to screen heights again. The levels and the frame usually have not changed; only the parcel has. That means the same logarithms are computed over and over. Repeated requests for the same levels and frame should be answered without recomputing them, so dragging stays responsive.

Right now LevelYs builds a fresh vector on every call. It runs f.pressureY on each entry of the column P, which is a logarithm per level. A slider step moves the parcel and not the levels, so every repaint passes the same one or two columns with the same frame. All of that work is repeated. I'll keep a small function-local static list of recent results. The key for each entry is the column plus the four frame values that pressureY probably depends on: cLog10, logTop, yScale and plotTop. A hit needs the scale values and the raw column bytes to compare equal with memcmp. That works because Column is probably a fixed-size array, so sizeof P covers all of its data. That still needs a check.

Bytewise comparison treats -0.0 and 0.0 as different and NaN as equal to itself. Either way it only costs an occasional miss or a hit on identical bits, which is acceptable. I'll cap the list at four entries and drop the oldest on insert. A test should confirm that a changed frame value or a changed level gives fresh heights. The static state isn't thread-safe, so this probably needs a look if LevelYs is called off the paint thread.